Saving and loading packets that carry very large string lists, such as 100,000 source paths in one list, is slow. Each string gets copied on the way out and again on the way in, and the list's storage gets rebuilt. Serialization should run close to a plain length-plus-bytes copy.

Today TStringListEx hands out strings only through Get, which returns a std::string by value, so a writer pays one copy per entry. Adding goes through Add, which takes the string by copy. Clear empties items_, zeroes capacity_ and deletes owned objects, so a loader that knows the count in advance throws away the item block and then grows it again. I want three small entry points. Ref returns a const reference after CheckIndex. Append takes an rvalue and moves it into InsertItem at the end. ClearForCount clears and then calls SetCapacity with the known count. A reader-side cursor could hand out string_views instead, but the list still has to own std::strings, so moving them in is the direct route.

There are edge cases. A sorted list must still go through Add, so Append falls back to it. An owning list still needs Clear to free its objects, so ClearForCount uses Clear only when owns_objects_ is set. The packet field save/load code then needs to use these. A test should check that Append keeps order on an unsorted list, sorts on a sorted one, and that ClearForCount leaves the count at zero with the capacity at least the number asked for.